The bench command's JSON report always says its version is "0.1.0", a string typed directly into the command. When the tool's version changes, the report goes stale and misreports the build. It should report the tool's real version, kept in one place.

Right now cmd_bench assembles a JSON report with fields such as nodes_extracted, repo and total_duration_ms. The version field is the literal "0.1.0". Nothing ties that literal to the actual release, so any version bump silently leaves bench output behind, and anyone comparing benchmark runs across builds gets a misleading label. Other commands that print a version probably have their own copies of the string, which would drift the same way.

I'll take the value from a shared kVersion in tw/mcp/version.h and include that header here. I'm not adding a new literal to this file or a local constant, because either one just moves the drift around. Other places that hard-code the version still need a look so they use the same constant. kVersion needs to be something nlohmann::json can build a string from, such as a string_view or a const char*. A test should run bench and check that the reported "version" equals kVersion instead of a fixed string.